Looking up a folder entry reports failure through an optional return plus an optional errno out-parameter. Callers must remember to pass and check that pointer, and a forgotten one turns into a dereference of null or a lost reason. The reason for a failed lookup should travel with the result itself.

Today Folder::entry returns std::optional<FileStat> and writes errno through an int* that defaults to nullptr. Callers like temporaryName thread that pointer onward and read *error after a miss, so calling it without a pointer would dereference null. checkedRename keeps a local err, and takeAwayName and linkThenUnlink do the same. Some callers declare an int, pass its address, and have to remember that the value is only meaningful when the optional is empty. I want the header to pull in Result.h and entry to return Result<FileStat>, which carries either the stat or the errno. A wrapper type is better than adding an overload or keeping the defaulted pointer, because the error can then no longer be ignored by accident. It should keep supporting bool tests and operator->/operator*, so the existing call sites still read the same.

Both overrides have to follow the new signature: the statx-backed PosixFolder and the FakeFolder test double, which edits st->identity in place. temporaryName should return Result<QByteArray> too. Its EEXIST after 1000 attempts and its forwarding of non-ENOENT errors must survive the move. Tests should pin ENOENT as the "free" signal, another errno being forwarded, and checkedRename giving EEXIST when the target exists.